Every widget benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform, creates a QApplication, then initializes and runs Google Benchmark. This duplication makes the startup easy to let drift apart. All of them should start up the same way from one shared definition.

Today this SNR chart benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The popup-opening benchmark and the BoundedTextArea append benchmark have the identical sequence. Any later fix would have to be repeated in each copy, for example setting something before the application exists or returning a nonzero status on bad arguments. A shared header holding a runWidgetBenchmarks(argc, argv) function fixes this in one place. I prefer that to a macro that expands to main, because each file keeps a visible main and can still add setup of its own if it needs it.

The shared function has to keep the current order. The environment variable must be set before QApplication is constructed, and the application must outlive the benchmark run. argc also has to pass through so benchmark::Initialize can strip its flags. The build setup probably needs the include path for the new header, and that still needs a look. A check should pin that each benchmark still runs headless and honours --benchmark_filter.